The preferences tests have grown into near-duplicates. The rules-level suite has separate cases for texture stepping, for which label and browse button each path uses, and for loading hand-edited stored values, and the dialog tests re-check the same things through the UI. Each dialog test file also keeps its own copy of a "double-click a list line" helper. The suite should be leaner and shared where it can be, with no loss of real coverage. In particular, odd stored values such as a TitleBar of 7 or a negative default-emulator flag must still load as the catch-all option.

The rules test class currently has three cases that mostly repeat checks made elsewhere. textureSteps walks steppedTexture and the back and forward enable rules from kNoTexture up to 5. pathLabelsEditTheirOwnSetting writes labelName into every settingOf slot and then checks the label and browse-button names. loadingOddStoredValues builds a default Settings, fills in out-of-range TitleBar, PromptOnAddYear, TheDefaultEmulatorFlag and Texture values, and checks what choicesFrom and applyChoices make of them. The dialog tests already drive the texture buttons and the named lbl and cmdBrowse controls by name. So these rule cases probably add little beyond more code to keep in step with the rules.

I will drop textureSteps and pathLabelsEditTheirOwnSetting outright. The textureButtons dialog test stays, and it probably covers the stepping end stops, but I still need to check that it reaches both ends before relying on it. The label and button names are used by name in the dialog tests, for example lblGamesPath0, cmdBrowseGames0 and lblDirectXPath. A wrong mapping there would show up as a missing control or a wrong label text. browseTable stays, and it still pins the pattern, mode and takesEffectAtOnce for each path.

The odd-stored-values check is the one piece I don't want to lose. Rather than keep it as its own case, I'll fold it into the end of okCopiesTheChoices. That test already has a Settings and a PreferenceChoices in hand. After the normal apply, I set TitleBar to 7, TheDefaultEmulatorFlag to -3 and PromptOnAddYear to 2, then reload with choicesFrom into the same c. The test then checks that the title bar comes back as SetMyOwn, the emulator as 2, and that PromptOnAddYear is written back as 1. This means c can no longer be const at that point, and the reuse only works because choicesFrom replaces every field. The other settings left over from the earlier steps don't matter, because only the fields I overwrite are asserted on. A short comment will say why hand-edited values are being fed in.

Some assertions go in the merge: the Texture 9 to 5 clamp, TitleBar being rewritten to 2, and the titleBarTextEnabled checks. The dialog test clicks optTBSetMyOwn, which probably exercises the enabled text box. I should confirm the texture clamp on load still has a home somewhere, for example in the dialog texture test, rather than assume it.

The dialog-side tests get the same treatment. The options dialog tests and the prefs window tests each define an identical doubleClick helper. I'll replace both copies with the shared clickLine from testsupport, passing true for a double click and wrapping the call in QVERIFY or QVERIFY2 so a missing line still fails with its text. I need to check that clickLine returns false when the line is absent. cancelledBrowseChangesNothing turns into a short opening block in browsedGamesFolderWaitsForOk: cancel a Games0 browse and check that lblGamesPath0 still reads OldGames. portButtonsStepAndStore is dropped in favour of the rule-level port button tests.

What the tests must still pin down is this: out-of-range stored values map to the catch-all option, a cancelled browse leaves the label alone, and a browsed folder is kept only after OK. The surviving port and texture tests also need to keep their end stops covered.